Encoding accepts GS1 element strings that GS1's syntax dictionary would reject: unknown or withdrawn AIs, wrong lengths, bad check digits or dates, and forbidden AI combinations. Such input should be refused with a specific error code. That way the encoder never produces barcodes that a GS1-aware reader rejects.

The UPC/EAN coupon decode test builds symbols whose GS1-128 part begins with AI 8100. GS1 has withdrawn that AI, and the new Gs1ElementStrings case "an AI GS1 withdrew" expects `8100123456` to be refused as kGs1UnknownAi. So once every AI is checked against the dictionary, these coupon cases would no longer encode at all. The test would fail for the wrong reason, when its purpose is to check how the main symbol and the GS1-128 part are split. I keep the same shape: the same main digits and the same lengths of GS1 data. The only swap is 8100 for 8012, which is probably a current variable-length AI that accepts these short values.

Case 82 carries the GS1-128 part's own appended mod-10 digit. Because the digits it covers change, its expected string has to be recomputed, and that case now ends in 7. The main check digit stays independent. The other test files (composite, DataBar) need the same kind of data fixes wherever they used withdrawn AIs or lengths the dictionary rejects.